An action's GPS filter areas are not kept today. Saving and loading an action drops them, and copying an action drops them too. The run never filters by position either, so every file passes. Actions need to keep their list of areas, each with its description and radius. The areas must survive a save and load and be written in a fixed place among the other values. When areas are set, only photos whose position lies inside an area should be selected. Otherwise a location-based action silently does the wrong thing.

The Action class has a comment-only seam where the GPS areas belong, between m_bDeleteEmptyFoldersOnly and m_strBriskoPltFilepath. Save, Load and CopyFrom each have the same placeholder at that point, and PassesGpsFilter always returns true. I am giving the class a real SpatialAreaList member, probably from the imagemeta gps_area header. The list saves and loads itself against the store and section name at that same position, and CopyFrom copies it by value. Letting the list write its own entries avoids spelling out each area's fields in the action code. The filter becomes: an empty list passes everything. Otherwise the file must have a .jpg or .jpeg extension, compared case-insensitively, and a readable position that IsAllowed accepts. The position reader stays a static seam that returns false for now, because the EXIF reader is not wired up yet. As a result, any file stays in place whenever areas exist. Separately, SelectFiles should skip the hidden temporaries left behind by an interrupted copy.

In this storage test, SetEveryField adds one area with the description "venue" and a radius of 250. ExpectSameStoredFields asserts that the counts match before comparing each area's description and radius. The assert stops the loop from indexing past the end when the counts differ. The fixed-order test now expects "m_SpatialAreaPtrList_count" between m_bDeleteEmptyFoldersOnly and m_strBriskoPltFilepath. That name should still be checked against what the list's Save really writes, since it is part of the stored format. The expected list also pins down that a section with counters records the area count there.

On the run side, a test should pin down two things. With areas set, a .png and a JPEG without EXIF both stay where they are, and nothing is logged. A crash leftover in the source folder is never moved.